When the player goes full screen, or comes back out of it, the first frame it draws can be drawn for the old window size. This happens because the window system hands over the new size only some time after the request. Under X with the OpenGL video surface, that stray frame shows the phone-sized top and control bars squeezed into a corner of an otherwise black screen. The wanted outcome is that the first frame after each change, whether from the full-screen button, its key, or Escape, already spans the window's new width. Windows whose size doesn't change should keep drawing as usual.

At the moment `ui::Window` handles a resize by updating its frame from the size in the resize event, and it does nothing else. Asking for full screen, or asking to leave it, only changes the window state. The actual geometry arrives later from the window system. Nothing stops Qt from painting in between, so a paint can go out with the layout computed for 375 wide while the surface already has the screen's size. With the OpenGL video surface underneath, that frame stays on screen long enough to be seen.

The root cause is the gap between the app's state request and the window system's resize. My plan is to suspend drawing from the moment the app asks for the change until the resize comes in. I'll override `changeEvent` and react only to `WindowStateChange` events that are not spontaneous and only while the window is visible. A state change the window system reports on its own already carries its size, so holding frames there would only delay things. I'll compare the old state's `Qt::WindowFullScreen` bit with `isFullScreen()` and ignore changes that leave full screen unchanged. The holding logic goes in a small `ResizeHold` member, built from the window itself, that is told the current size when the hold starts. `resizeEvent` will report every new size to it. I'd rather have a separate helper than inline flags in `Window`, because the window already owns `ActivationHold` in the same way, and a hold needs its own timing. Another option is to relayout as soon as the state changes, but I'd be guessing a size the window system hasn't granted yet, so I'm not doing that.

The edge cases all come from a resize that never arrives. A window that already has the screen's size when it goes full screen gets no new size. So if `isFullScreen()` is true and `screen()->geometry().size()` equals `size()`, I skip the hold entirely. Leaving full screen can also keep the size if the window system decides so, and then the hold must end after some longest wait. Updates must come back on afterwards, or the window stays frozen. A window that isn't visible yet shouldn't start a hold at all.

The player test needs `PlayerViewController` to expose `fullScreenButton()` so it can click the control or focus it and press Space. Those are two different routes into the same toggle. Escape is a third route, for leaving.

The test has to pin down the actual symptom. In each of six changes (click to enter and leave, key to enter and leave, click to enter again, Escape to leave) I'll install an application-wide event filter that records every `Paint` reaching a widget of the window. Each record holds the window's width and the widths of the bars holding the close button and the play/pause button. After waiting until the window has the target size and at least one frame has been recorded, every recorded frame must show the window and both bars at the new width. I'll also check `isFullScreen()` after each change, and at the end that the player is still the presented controller. The test asserts that the screen's width differs from 375, otherwise it would prove nothing. It pumps 50 ms before each change so that leftover paints from the previous step don't count.

Separately, a test should cover the size-keeping paths. A window already at screen size that enters full screen must draw within a couple of `processEvents` calls. When it leaves and keeps its size, it must eventually draw, still have that size, report not full screen, and have `updatesEnabled()` true.